Two benchmark sources each carry the same hand-written loop for timing full-field record scans, including the check that the scan reads back what was written. Keeping the two copies in sync is error-prone. We want a single shared version that both benchmarks use, with unchanged behaviour.

Right now each benchmark's scanAllFields opens the entry file and then runs its own copy of the state loop. The loop builds a ScanTotals, runs store.scan with readAllFields, and passes the totals to DoNotOptimize. It stops if checkFatal fails. It also stops with SkipWithError when the scan fails or the records, textBytes or numbers counts differ from the expected EntryTotals. One of the files pulls readAllFields and ScanTotals in with using-declarations only to serve that loop. I am putting the loop in the shared header, next to readAllFields, as an inline function that takes the state, the open store and the expected totals.

I am not moving the SetItemsProcessed and SetBytesProcessed calls into it. The two benchmarks differ there: one multiplies by entries and the other by kBigCount and also reports bytes, so those calls stay at each call site. The header now has to include the benchmark header, the header that declares EntryTotals and the one that declares checkFatal. The using-declarations in the second file can go once it stops naming those types. The expected totals are taken by const reference, so results do not change. Tests should confirm that a mismatched total or a fatal record still ends the run as before.